The killed-writer archive test has its child writer loop forever, wrapping back to row 0, so rows get stored twice and the child floods the archive far faster than any meter. The child should write each row once at a meter-like pace and leave the upload unfinished however late the kill comes.

Today the child in WriterKilledMidwayLeavesAnInterruptedUpload runs `i = (i + 1) % records.size()` with no end. Every row index recurs, so the archive gets repeated copies of the same rows. `LoadUpload` currently ignores each batch's starting row and just appends, so the loaded upload can grow past the real row count. I am making `LoadUpload` place each row at its own index, where a gap reads as unread and a later copy wins, and RowsTakeTheirOwnPlaces pins that down. The killed-writer test, though, should not lean on wraparound to produce something a real meter never sends.

So the child writes each record exactly once. It still calls `WaitUntilWritten(10s)` every 64 rows and sleeps 200us per row, so it is meter-like but still quick. The kill may land after the last row. Returning or letting `CArchiveWriter` go out of scope could probably close the upload cleanly, which would defeat the test. Instead the child stays in a `::pause()` loop until it is killed. The test should still show that rows arrive and that the upload reads as interrupted.